When a compile replaces its output files, the old versions are freed one by one as each new file is renamed over its destination. When an old file is large, a rename can wait while its space is given back. That stretches the gap between renames, so a run killed part-way is more likely to leave a mix of old and new compiled files. I want the whole set put in place by quick renames alone, with the old files' space freed only afterwards. Anything a killed run leaves behind should be cleaned up like the existing temporaries. The cleanup of leftovers should also not scan the same output folder once per file.

Today `SostituzionePreparata::completa` renames each closed temporary over its destination, and the caller in `scrivi_compilati` does this for every file in turn while holding off removal of the temporaries. Each rename over an existing regular file drops the last name of the old file. The file system may have to give back all of that file's space before the rename returns, and for a large compiled file that is the slow part. The window in which a killed run leaves some files new and some old is the sum of those waits, not just the renames.

The old file must stay reachable until every rename is done. I plan to give it a second name, a hard link, before the renames start and drop that name after the last one. Then each rename only moves a directory entry, and the freeing happens once the set is already consistent. This needs a small platform primitive on both sides: `link` on POSIX and `CreateHardLinkW` on Windows. It must report separately whether the name was already taken, so the caller can try another name without confusing a collision with a file system that has no hard links. Doing the link inside `completa` would mean freeing each old file before the next rename, which is the current behaviour, so I keep it as a separate pass before the renames and a separate release pass after them.

A second name left behind by a killed run must not become permanent litter. So I build it from the temporaries' own pattern, DEST.tmp.PID.N, and the orphan sweep removes it like any other. I register it with `temporanei_` before creating the link and forget it if the link fails. The caller already holds off removal, so an ending signal sees the name either listed and on disk, or neither. Attempts run up to 100. Any failure other than "taken" stops quietly, because this is best effort, and the rename then frees the old file as before. The destructor also releases the second name, so an exception between the passes does not leak it.

Only a regular file at the destination gets a second name. A missing destination has nothing to keep, and a symlink would be linked as the link itself. So `verifica_sostituibile` now returns the kind it found, and the constructor records whether it was `regular`.

The orphan sweep currently takes one destination and walks its folder. The route writer calls it three times for files that probably share one folder. I turn it into `remove_orphan_temporaries`, which takes all destinations, groups their prefixes by parent folder, and lists each folder once. For each entry it tries the prefixes, and it stops after the first prefix that passes the PID.N checks: a successful removal must not be counted twice. An entry that fails the checks for one prefix still gets checked against the remaining ones. The PID checks stay as they are: decimal PID.N, positive PID, not our own PID, and no live process. The header comment and the caller change with it.

Tests should pin down several things. After a set is written, the old contents are gone and no DEST.tmp.* names remain. While the set is being written, an old regular file has a second name between the two passes. A missing destination gets no second name. A taken name moves on to the next attempt. A link left by a killed PID is swept. And one sweep over several destinations in one folder removes each orphan once and returns the correct count.